The web version has no undo or redo. Adding them runs into a problem: its relatives and age dialogs do not block the form's action. The action ends, then runs again when the dialog closes, so one user action would be recorded as two undo steps, or as a stray step on Cancel. Each dialog-driven action should undo as one step, the way a modal dialog's does on the desktop, and a cancelled dialog should add nothing.

EditHistory::RecordEdits compares the current record with m_base. When they differ it adds a step and rebases. On the web page, opening a dialog lets the form's action finish, and whatever it commits then gets recorded at once. When the dialog closes, the action runs again and commits again, which records a second step. A modal dialog would have kept all of that inside one action. I want the history itself to be able to ignore these intermediate commits. That is better than having every caller in FormController know about web dialogs. So I am adding a held state: while it is held, RecordEdits returns false and leaves m_base as it is. The base then still reflects the record before the action, and the first RecordEdits after the hold ends produces one combined step.

WebSession holds the history in OpenDialog and releases it in CloseDialog before the replay. It calls RecordEdits explicitly after the replay, because on an age Cancel the action does not run again, yet a box ticked earlier still has to become a step. A test should drive a dialog that does not wait and check three things: OK gives exactly one step with the right undo text, Cancel gives none, and undoing restores both the record and the form.